Training a search model with granularity selection by trial (autoSelectByTrial) is refused today: every training that asks for it fails with QSRCH_E_NO_GRANULARITY and leaves the model untrained. Users who want the coarse and fine granularities picked by experiment on the pattern's own image, instead of from its size alone, have no way to get that. Training with autoSelectByTrial set should actually choose the granularities and succeed.

Right now trainBody, when autoSelectGranularity is set without autoSelectByTrial, takes fine 1 and a coarse value from qsrch_normcorr_defaultCoarseGranularity. Otherwise it calls qsrch_normcorr_selectCoarseGranularityByTrial, a stub that always returns QSRCH_E_NO_GRANULARITY, so training stops through frame.finish. The trial-based selection now exists as qsrch_normcorr_computeGranularitiesMaskWindow. It trains trial models and searches the pattern's image at every coarse sampling phase, then writes coarseOut and fineOut. So I remove the stub and its declaration and call the real selector. I pass callerParams.trialThreshold, 0 for the shape flag (so no shape score), and 128 as the shape threshold, which matters little with the flag off. Any failure from it is still returned through frame.step, and the model stays untrained.

Without the shape flag, the selector does not end in QSRCH_E_NO_GRANULARITY when the trials fail; it settles on the last lowered cg. So both refusal tables lose their "by trial" rows: the model-level test and the normcorr TrainChecks test. The header comments for qsrch_model_train and the normcorr training section also need rewording. A test should then probably pin down that training by trial succeeds on a normal image and gives fine granularity 1.